The catalogue offers some coordinate-system numbers that have no definition yet. Today such a number behaves like a number nobody has heard of. getcoordname returns nothing for it, so selection lists show a gap instead of a name. Any computation that uses it fails with a bare "unknown" message. The catalogue should be able to list these pending systems with German and English names, so that lists show them. Every attempt to use one should fail with a message that names the system and gives the recorded reason it cannot be used yet. A pending number must never clash with a defined one.

Right now Registry::load reads the five mandatory tables and up to four optional catalogue tables, for ellipsoids, reference systems, coordinate systems and EPSG codes. It builds an index per kind and rejects a number defined twice. A coordinate-system number that none of these files define is simply absent. So coordSystem() returns null, getcoordname falls through coordSystemOrFail, and the user sees "The coordinate system N is unknown." The catalogue test already keeps a pending list of numbers offered without a definition. It currently expects an empty name and an error that only mentions the number. That is the gap I want to close.

I'll add a fifth optional catalogue file, catalogue_undefined.txt. Its columns are number, de, en, why_de and why_en, read by a readUndefined in the same style as the other readers. Names come from readNames, and file and line are recorded for error messages. I'm deliberately not adding fake rows to catalogue_coordsystems.txt with some "disabled" flag. That would let every consumer of coordSystems() trip over half-defined entries. A separate vector, undef_, with its own undefIndex_ keeps coordSystem() returning null for these numbers, so existing paths keep refusing them. The new accessor undefinedSystem() then lets the error and name paths say more.

The same number could appear in both files, and buildIndex only catches duplicates within one vector. So after indexing I loop over undef_, and for any number that coordSystem() also finds I report both file and line in German and English, matching the wording of the other duplicate errors. This check runs before check(). Load also has to clear undef_ and undefIndex_ at the start, so that a reload doesn't keep stale entries. A missing file is fine, because readOptionalTable sets hasCu false and nothing is read.

Outside this file, unknownSystem moves out of the computation code into the shared state code. There it looks up the undefined entry and, if one exists, reports "The coordinate system N (name) is not defined: reason". Otherwise it keeps the old unknown text. coordSystemOrFail calls it instead of building its own message. getcoordname answers from the undefined entry first, in the current language, so lists get a name.

The tests should pin down several things. For every pending number, coordSystem() stays null and undefinedSystem() is non-null. getcoordname returns the German name under setlanguage(1) and the English name under setlanguage(2), and the English name contains the number. coordtransex with that system fails, and its error contains "coordinate system N (" and the English reason. The duplicate-number test gets a case where catalogue_undefined.txt repeats number 594 from catalogue_coordsystems.txt. That case expects both files and lines to be named.